The test fake for the game's platform services cannot simulate the player acting, for example choosing a menu command, while the game yields to let pending events through. Reentrancy during those yields therefore goes untested. Tests need a way to inject player actions at that moment.

FakeServices already records modal dialogs and lets a test queue modalActions that run against a Control when a modal appears. DoEvents, though, only bumps the doEvents counter. In the real program, pumping events is exactly where a menu command or another user input can arrive in the middle of a long operation. The fake gives a test no way to place something at that point, so code that must cope with being re-entered during its own event pump cannot be exercised.

I'm adding a plain std::function member that DoEvents calls, if it is set, after it counts the call. A single callback is simpler than a queue like modalActions. The test can keep its own state inside the closure to act only on the Nth call or to clear itself, which also lets it avoid endless recursion if the action leads back into DoEvents. When the member is empty, DoEvents behaves as it does today, so existing tests stay unchanged. The tests that use this should check that a command issued mid-pump is either handled cleanly or refused, and that the interrupted operation finishes or stops in a consistent state.